Several Linux file readers open a descriptor, read it, and call close by hand on every way out. That is easy to get wrong when an early return is added. The descriptor should be closed automatically on every path. Behaviour stays as it is: an unopenable file reads as 0 bytes.

Today readSmallFile opens the path with O_RDONLY | O_CLOEXEC and returns 0 if open fails. Otherwise it reads up to size bytes with posix::readFully, keeps the count (or 0 on failure), closes the descriptor, and returns the count. Only one close covers every successful open, and that holds only because the function has a single exit after the open. The announcement reader and the user defaults loader do the same, and load() already needs a close in its early error return. I want one owning wrapper, posix::FileDescriptor, that closes in its destructor. Then each reader checks valid() and passes get() to readFully and fstat without any manual close.

Behaviour must not change. A failed open still returns 0, and a read failure still maps to 0 through value_or. Because the wrapper is constructed from open's result, errno should still hold open's error when load() checks ENOENT. That means the wrapper's constructor and valid() must not touch errno, and I need to confirm this. A test should pin down that a missing file gives 0 and that a readable file returns its byte count truncated to size.